The recorder's AddNewRecording2 takes whatever a bus caller sends. A BookGUIDs, BasePaths, UserGUID or DriveLetter argument of megabytes is read and processed like any other job, which can hold up the calls queued behind it and flood the log. Such calls should be refused at once with an invalid-arguments error, logged only as a short excerpt, and leave no trace on the card or in the order records. Separately, a recorder killed in the middle of writing a job can leave books half-written on a card. The next job on that card should first find and finish that leftover work.

Today AddNewRecording2 checks only that it runs on the server's thread, then gives the caller its answer and goes on with the work in the same call. Nothing limits the size of the four string arguments. A 10 MB BookGUIDs string would be split into lines and looked up, and probably written to the log as part of an exception text. The bus calls behind it wait the whole time. StartJob builds the recording settings and starts writing without looking at what an earlier recorder process may have left unfinished on the same card.

Every argument has a natural upper size. A card holds at most MaxBookNumber books. A GUID is 38 characters, and I allow 64 for blanks. A folder or a mount path is at most PATH_MAX. A line end is at most CR LF. For each argument I take a line limit and a per-line limit and refuse the argument when its size exceeds lines × (line + 2). I also refuse it when it has more '\n' than the line limit. The size test is free, and the short-circuit means the newline count only runs on a string already known to be bounded. I check before anything splits or parses, because the size check costs almost nothing while splitting a huge string is exactly the expense I want to avoid. The limits have some slack, so blank lines or a trailing line end still pass.

On refusal I log "Could not add new recording(AddNewRecording2). Exception: " followed by the reason. The reason names the argument, its length and an excerpt of its first 80 characters, with "..." added when the argument is longer, and with CR and LF turned into spaces so the log stays one line per refusal. If the call came over D-Bus, I send InvalidArgs with the same text. I then queue CallAnswered, as the normal path presumably does, so that whatever waits on it is released. I still need to check that CallAnswered is what the accepting path emits. I deliberately show no message box: no real bucket looks like this, and a box would only block the operator.

For the killed-recorder case, the card layer's FinishInterruptedBooks does the repair given card roots and the playlist extension. I add two helpers. The first takes a list of roots and does nothing if the list is empty. The second enumerates removable drives that have a medium and a mount path, logs any exception from the listing and carries on, so it can run where no job context exists, probably at startup. In StartJob I repair only job.Drive, not every card. Other slots may be writing on their own cards at that moment, and only this job writes on this one.

The form side needs matching care. Tray clicks and the initial language load should not let an exception reach the event loop, because that would end every running recording. I wrap those handlers so exceptions are logged instead.

A bus test should send each of the four arguments oversized, plus a list of a thousand GUIDs. Each call should get InvalidArgs with a short message, and GetBusySlotNumbers should answer right after with no busy slot. Five refusal lines should appear in a log that stays small, the card should stay empty, and no order should be recorded. A second test should kill the recorder with SIGKILL at every write step in turn through the test hook and restart it with the next call. It should then check that each book is either whole on the card with its issue row or absent, and that nothing half-written stays in the card root.